Commands near the right edge of the board can still leave elements beyond the document value limit. From the node menu, "snap to grid" and "snap all nodes to grid" on a track that ends just inside the limit can move a vertex onto a grid line past it. The arrow keys can push an element that already lies beyond even farther. When a command is refused, a text that is selected while its strokes are not can come back with different selection flags. Each of these should be refused and leave the board exactly as it was.

The node menu's commands have no limit guard of their own. The guarded commands check what they produce before they commit it. The node commands, such as snapping one vertex, snapping every vertex, splitting a track or removing a node, push an undo snapshot and change the track directly. The plan is to leave them unguarded and have the controller settle them once their event has been handled. A snapshot that no guard holds opens an unchecked command, and later snapshots join it until it is ended. When the event is done, that command is checked as a whole: if any element lies beyond the limit that did not before, or lies farther than before, every snapshot of it is revoked and one refusal message appears. Adding a guard to each node command would mean repeating the same check in every menu handler and would miss the next command someone adds. Settling after the event covers all of them.

The arrow keys need a different rule. An element can already lie beyond the limit, for example when it was put there behind the commands' back. A step that leaves it no farther out has to be allowed, or the user could never move it back in. Up and down keep it exactly as far out as before. Left brings it inside. A step to the right that takes it farther out is not made, and no message is shown, because a key press that does nothing is enough feedback and a message box on every repeat would be a nuisance.

Revoking also has to restore the selection flag by flag. A pasted or dropped text is selected while its strokes are not, until it is painted. If the revert selects a text's strokes together with the text, the refused command is not really undone. An arrow step that is not made, or tiled copies that are refused, must both leave every stroke flag as it was.

The grid cases need care. With a 7 mm grid measured from the lower left corner, a vertex at 9,999.9 mm snaps to 10,003 mm. Using a 10 mm grid from an origin moved off the grid with Ctrl+0 tests the same thing through a different path. Ctrl+0 sets the origin at the cursor, so the test places the cursor and holds Ctrl through form_->CtrlHeld. Both the single-vertex snap and the all-vertices snap go through each origin.

For the app-level tests I'm adding a fixture whose board reaches the limit on the right, with the view scrolled to its right end at one pixel per 0.1 mm. That lets me click near the edge. The node menu is a real popup that opens a moment after the right click, so the test waits until it is visible and then chooses the item with a mouse move, press and release instead of triggering the action directly. That way the event-loop settling is exercised the way a user would hit it.

Each test compares a DocumentState taken before the command with one taken after, so "as it was to the last byte" is checked literally. Each refused snap must show exactly one box with LimitRefusalMessage(), leave BoardWithinLimits() true and leave nothing pending in UncheckedCommandPending(). The arrow test checks which steps change the document and expects no message at all. The selection test keeps the text out of sight so that painting cannot touch its strokes, clicks with Shift so the board has focus without changing the selection, then sends a refused arrow step and refused tiling through the Kacheln2 dialog. It expects the state unchanged after both and exactly one message.